The match-and-glasses game's rules class has a hard-to-read interface. A match is passed around as a bare three-digit integer that packs orientation, row and column together. The public members carry cryptic or German names such as h11Click, h, v, Austrinken, RemoveGlas, glaeser, npl and Auswerten. The decoding of tags and glass positions is done separately in the rules and again in the window. I want the interface to speak in plain terms about a match on the table and about a player's actions, with no change to how the game plays. That makes the code and its tests easier to follow and harder to misuse.

Today every match is an int tag. The hundreds digit is 1 for a horizontal match and 2 for a vertical one, and the tens and units digits are row and column. validTag checks that the digits name a real place: rows 1..4 and columns 1..3 for horizontal, rows 1..3 and columns 1..4 for vertical. The match template slices the tag again with / and % and picks horizontal_ or vertical_. h and v add 100 or 200 to a row-column number. matchesAround does the same digit arithmetic to build four tags. The window builds its own names from tag / 100 and tag % 100. The encoding therefore lives in several places, and any int is accepted, so a caller can pass garbage that only validTag stands between.

I want a small value type for a match: a lie that is Lying or Standing, a row and a column. Lying = 1 and Standing = 2 keep the old digit meaning. tag() rebuilds the number the window's controls still carry, so the object names h21 and v34 map to 121 and 234. fromTag goes the other way and returns an empty optional when the number names no match, for example a lie digit that is neither 1 nor 2 or a place off the table. onTable replaces validTag and keeps the same bounds: a Lying match may use one extra row, a Standing match one extra column. hasMatch still checks onTable before indexing, so takeMatch with an off-table match stays a no-op, just as h11Click was. I also add allMatches, which lists all 24, the lying ones row by row and then the standing ones. I add placeOf, which gives a glass's row and column, so the window stops repeating (k - 1) / 3.

I could have kept the int tag and only renamed the functions. That would leave the digit arithmetic scattered and would keep accepting arbitrary ints. A struct with a defaulted operator== is cheap, lets tests compare matches directly, and makes the orientation impossible to confuse with a row.

The index arithmetic with std::size_t(x - 1) and .at() becomes numbered() from a shared header. That helper is presumably 1-based and bounds-checked like .at(), but I still need to look at it to be sure. The place template uses it for both arrays. drinkGlass and hasGlass use it for glasses_, and drinkGlass uses it for drunk_. The other members are renamed: freedGlass, drinkGlass, glassesLeft, passMove, judge. horizontal_ and vertical_ become lying_ and standing_. The logic is unchanged. freedGlass still returns the highest full glass with no matches left around it. takeMatch still loops so that a match closing two glasses gives both to the mover, still plays S_Weg when nothing is freed, and still judges and ends the game once no glasses remain. h and v disappear, and callers use hasMatch with a Match instead.

Everything that called the old names has to follow. The window needs an accessor from Match to its lying or standing control, and it should use placeOf for glass positions. The tests and the multi-window smoke program need updating too. Other mini-games in the same program are getting similar renames, such as pieceTimer and start(), so that driver changes with them.

Tests should pin down several things. fromTag must round-trip tag() for all 24 matches and must reject 100, 151, 314, 134 for Lying, 241 for Standing, and a zero row or column. allMatches must return 24 distinct on-table matches in the stated order. matchesAround must return above, left, below, right, with glass 5 giving 122, 222, 132, 223. A match that closes two glasses must give both to one player. Taking the same match twice, or taking an off-table match, must change nothing. After the last glass, further moves must be ignored.